The setup wizard builds each page as a bare child window. Every page function takes the raw window handle and reads or writes its controls by hand, so pages cannot use the data-bound dialog machinery that the rest of the UI relies on. That machinery covers bound values, rules that enable or disable controls, and a first-focus choice. The wizard pages (welcome, licence, folder, copy, shortcuts, advertise, finish, and the uninstall pages) should become data-bound dialogs that can bind their controls to values. Each page must keep its current behaviour: it still runs its loop and returns the button that ended it.

Right now every page function in this file has the signature (SETUPDIALOGBOX&, HWND). It fills in its controls with SetWindowText, SendMessage and similar calls, and reads them back afterwards through helpers such as Checked and ItemText. It hands the same HWND to wizard.PageLoop, which shows the frame, pumps messages until a button posts the end-of-page message, and returns that button. The frame itself is a standalone class with its own frame_ handle. Nothing in this design lets a page register data items or AutoDisable rules, because a page is only an HWND.

The wizard frame is being rebased onto DATADIALOGBOX, and the PAGEFN typedef now takes a DATADIALOG& page. PageLoop now takes a DATADIALOG& so it can push the page's values into its controls before running and pull them back afterwards. The end-of-page message becomes WM_DIALOG_DISMISS. Pages are created as a SETUPPAGE subclass. Inside it, Enter means Next, Cancel is forwarded to the frame, and plain push buttons go to the page command handler instead of dismissing the page. All of this means the page functions here have to match the new typedef. Otherwise the step tables will no longer compile against it.

I am choosing the smallest change: each function takes DATADIALOG& dialog, pulls HWND page = dialog.hWnd at the top, and passes dialog to PageLoop. One alternative is to rewrite every page right now so it binds items instead of poking controls. That would mix a behaviour-preserving plumbing change with a rework of every page's logic. Another option is to keep HWND and have PageLoop look up the owning dialog. That would defeat the point of giving pages a typed object. The thin local alias keeps every existing GetDlgItem, Checked, ItemText and SendMessage call untouched. Pages can then migrate to bound items one at a time. The uninstall pages (FeedbackPage, ChoicePage, RemovingPage) get the same treatment.

Some edge cases need a look. LicencePage returns kResultSkip before it ever calls PageLoop, and that path must stay untouched. The value round-trip in PageLoop should do nothing for pages with no bound items, so the manual reads after the loop still see what the user entered. WelcomePage and ShortcutsPage check radio buttons after the loop returns. SETUPPAGE lets check boxes and radio buttons through to the base DlgProc before calling PageCommand, so the licence check box should still enable Next through the OnPageCommand handler. CopyPage, and RemovingPage in the uninstall file, run a worker thread that posts to the frame, and afterwards they call ServeUntilWorkerDone on wizard.Frame(). Frame() now returns the base class's hWnd, which should still be the same frame window.

The only other thing that needs attention is the step tables and whatever creates the pages in Run. They probably need to construct a SETUPPAGE and pass it, rather than creating a raw dialog and passing its handle. I should check that dialog.hWnd is valid by the time the page function runs.

A test should confirm that each page still returns IDC_NEXT, IDC_BACK or kResultCancel exactly as before. It should also confirm that pressing Enter on a page ends it with Next, and that the licence page's print button and check box do not close the page. On the folder and shortcuts pages, choices read after the loop must still reflect the user's input. A skipped licence step must still be skipped when the install mode is the same version.